A generic for over a plain table has no table-traversal iterator the VM itself can use. The only one is the system library's NextItem, which also validates its arguments. The VM should own a ready-made traversal step that the for loop and NextItem share, so both traverse tables identically.

Today the traversal step lives only inside SysNextItem. It checks the argument count and that argument 1 is a table, then sets the top to 2 and calls vm_next. If no entry is left it pushes nil. Nothing in the state holds that step as a callable value. I want a plain native, vm_nextitem, that does just the settop/next/pushnil part. SysNextItem keeps its argument checks and delegates to it. The global state then holds one C closure wrapping it in a new nextitem slot, built once so iteration needs no per-loop allocation.

In vm_open the slot must be nil before anything can trigger a collection, as registry and defaultmeta are. f_openstate then creates the closure with zero upvalues and its environment set to the globals. Whether the collector must mark g->nextitem, like registry, still needs a look. A test should check that a for loop over a table, including an empty one, yields the same pairs as NextItem, and that iteration ends with nil after the last key.